When tillsetup runs without the GUI, its main function does the command-line work itself: it parses the arguments, prints errors with the usage text, and dispatches the command. That path can't be exercised or reused without launching the binary. Main should stay a thin launcher, with the command-line behaviour reachable and testable on its own.

Right now main collects the arguments. If there are none and setup::gui::displayAvailable() is true, it opens the setup window. Otherwise it builds a setup::Command, calls setup::parseCommandLine, and on failure writes "tillsetup: " plus the error and setup::usageText() to std::cerr and returns 2. On success it returns setup::runCommand with std::cout and std::cerr. All of that lives inside main, so none of it can be tested without spawning the process. I'll move it behind a single function, setup::commandLineMain(args), declared in CommandLineMain.h. Main then only keeps the GUI decision and drops its iostream, CommandLine.h and Commands.h includes.

The new function has to match the current behaviour exactly: same prefix, same usage text after the error, exit code 2 for a bad command line, and runCommand's result passed through otherwise. The source file for it probably needs adding to the build. Tests should cover an invalid argument returning 2 with the prefixed message, and a valid command returning whatever runCommand returns. They might want a stream-injectable overload, but nothing depends on that yet.